Whatever is drawn on the screen DC is currently alpha-blended over the windows, both on screen and in SaveScreenPng. That breaks the usual Win32 idiom of drawing a drag frame or focus rectangle twice to erase it: the second draw does not restore the pixels underneath. The overlay should behave as an exclusive-or layer, so that anything drawn twice leaves no trace, in the live display and in saved screenshots.

Today SaveScreenPng composites the top-level windows and then paints g_overlay over them with cairo_paint, which is ordinary "over" blending. The SDL backend does the same with an SDL_BLENDMODE_BLEND blit. DrawFocusRect and drag frames on GetDC(nullptr) rely on XOR semantics, so blending is the wrong model here. A cairo operator does not solve it either, because cairo has no operator that XORs colour bits. I'll expose one per-pixel helper, XorScreenOverlay(pixel, x, y). It reads the overlay's xrgb at the screen point, masks off alpha, and XORs the result into the given pixel. For out-of-range points, or when there is no overlay, it returns the pixel unchanged. Both the PNG path and the backend can use it, so the rule lives in one place.

In SaveScreenPng I'll destroy the cairo context first. Then I flush both surfaces, rewrite each row of the screen surface through the helper, and call cairo_surface_mark_dirty before writing. The SDL path needs to lock the destination and only handle 4-byte formats. It calls the helper with 0 to get the bits, offset by the window rect, and maps them through SDL_MapRGB before XOR-ing. The header comment has to describe the new contract. A test should draw a focus rect once, check that a dot pixel is inverted and that its neighbour is untouched, draw it again, and confirm that the helper and a saved PNG both show the window's original colour.